When a stage has several upstream branches, the renderer queues each source to its own worker and then blocks on that worker's semaphore. This happens even when the asking thread has already processed that source because the worker had not started yet. On a loaded machine, or with more branches than processors, a block can stall waiting for a thread that only needs to signal. A full queue also makes the asker spin. Rendering should use no more threads than the hardware can run at once. It should never wait for work that has already been done, and it should produce the same output and per-machine locking as today.

Right now `RunSources` works in four steps. `SourceRunHere` picks the last non-auxiliary source in port and cable order. `RequestSources` queues every other source to its own `worker` through `ProcessRequest`. `RunHere` processes the picked one under its machine lock. `HelpWithSources` then walks the cables backwards and runs any source whose `processed` flag is still clear. Finally `WaitForSources` calls `done.Wait()` once per queued cable. This design never withdraws the request that was queued. When the asking thread runs a source itself, that source's worker still has to wake, find it processed, and release the semaphore, and the asker sits in `WaitForSources` until it does. The helping saves the processing time but not the wait for a descheduled thread. `RequestSources` also spins on `std::this_thread::yield()` whenever a worker's queue is full.

I want an asker that ran a source itself to cancel the request it queued and skip the matching wait. Each container needs some bookkeeping for this. `pendingRequests` counts requests queued and not yet run. `revokedRequests` counts those requests whose machine another thread reached first, and it is only touched under the machine lock. `askedBy` records which asker queued the latest request. `ranFor` records the asker whose request was revoked, until that asker has skipped its wait. A single `Claim(source)` replaces `RunHere` and the worker's body. It takes the machine lock and processes the source only if `processed` is still clear, so a worker that arrives late does nothing.

I also want to cap how much work goes to workers at all. `HelperCount()` will be computed once into a `helpers` member and bounded by `kMaxHelpers`. A queue bound, `kMaxQueued`, can replace the unbounded retry loop. Just adding a cancel flag to the current code would not be enough, because every source would still get its own wake even when there are far more branches than cores.

The duplicate-cable case is where this is most likely to go wrong. Today a source cabled twice is asked once per cable, and each request is paired with one `Wait`. With revocation, each release and each skipped wait must still pair up exactly, or `done` will carry a stray count into the next block. That stray count would let a later asker run ahead of a source that has not finished. The case where two different stages ask the same source needs equal care. `askedBy`/`ranFor` exist so that only the asker whose request was actually revoked skips its wait. `processed` is still read without the lock as a hint, and the decision is made again under the machine lock.

The scheduling code is getting large, so I'll move it, including `ProcessRequest`, into its own source file. This file will keep `AudioCallback`, `RenderBlock` and `ProcessContainer`. The anonymous-namespace `SetFlushToZero` has to become visible to the new file, because worker threads and helpers must flush denormals before rendering just as the audio callback does. I'll expose it as `SetFlushToZeroForRendering()` in the studio header and drop the `<xmmintrin.h>` include here. `IsAuxiliaryPort` stays in this file's anonymous namespace, so the new file will probably need its own copy or a shared declaration. I still need to look at every other caller of the removed helpers.

Tests should cover the following. A graph with more parallel branches than processors finishes every block without hanging. Every machine is processed exactly once per block. A source cabled twice into the same stage, and a source shared by two stages, leave every `done` semaphore balanced after many blocks. The rendered output is identical whether a source ran on its worker or on the asking thread. Worker threads should also run with flush-to-zero set.